The game window shows the 640-pixel-wide picture one-to-one, which looks tiny on today's large desktops. The window should be able to show the picture at a whole-number scale such as 2× or 3×, each game pixel becoming a square block. Redrawing the full enlarged picture every frame is wasteful, so the window should redo only the parts that changed. The scaled window must still show every frame exactly and completely: the first frame, frames with a few scattered changes (including at the very edges of rows), and frames where nothing changed at all.

The present tests check only the unscaled path. The existing test sets SDL_VIDEODRIVER to dummy, opens a window and a screen, and checks that the window's pixels are the back buffer's pixels. Once the host can scale the picture, the window's pixels no longer match the back buffer one-to-one. The host also keeps a copy of the frame as last shown, so that a present rescales only the rows that differ; it sets a repaint flag when the window is exposed and forgets the shown surface when SDL gives the window new pixels. That row-skipping is where stale or misplaced pixels would hide, so it needs a test that looks at the whole window.

I am adding a helper, scaledPixelsDiffering. For every window pixel it works out what that pixel should be at the given scale: the back buffer pixel at (fx / scale, fy / scale) inside the picture, and black outside it. It returns how many window pixels differ. It takes a left and top offset so that it can also check a picture placed off the corner later, for example when fullscreen is letterboxed. Here the offset is zero and the size is exactly ScreenWidth and ScreenHeight times the scale, so only the inside case is exercised. Comparing every pixel, rather than only the rows I touched, catches both rows that were left stale and rows scaled into the wrong place. It probably relies on framePixel and windowPixel from earlier in the file, which I still need to check.

The test runs at scales 2 and 3. A non-power-of-two scale catches arithmetic that only works at 2. For each scale it starts the platform, asks for the scale before the window opens, opens the window and screen, and checks the first picture. It then fills the back buffer with pseudo-random 24-bit values, presents, and checks again. For four further frames it XORs 40 random pixels with 0x10101. It also flips the first pixel of row 17 and the last pixel of row 17 (index 18 × ScreenWidth − 1). These row edges are exactly where an off-by-one in the row comparison or copy would show. On frame 2 it presents twice, so the second present has nothing changed, and the picture must survive that without the kept copy drifting.

The test calls stopPlatform between scales, so the second scale starts from a fresh host and sees no kept frame from the first. It then restores the environment variable the same way the existing test does. The 24-bit masks keep the values within what the window's pixel format holds, so a mismatch always means a real presentation error.